Page view (print preview) shows different page breaks than the printed output. On a long worksheet the preview counts 334 pages where the printer counts 304, and the first page ends at line 30 where the printer's ends at line 33. The preview should show exactly the pages that print, each starting with the same line, so that users can trust it.

The preview draws onto a small bitmap. When it measures line heights there, the font's height rounds up, so the half-line unit comes out larger than on the printer. FindPageEnd, which walks the lines in that unit, then fits fewer lines on each page. BeginPrint already works out a unit for the pages it counts, but DrawPage probably works the unit out again from whatever DC it is given. Scaling the preview DC differently would only move the rounding somewhere else. I would rather keep BeginPrint's unit in a member, printUnit_, which starts at 0 and holds the unit until EndPrint. While print mode is on, DrawPage and the page walk use that unit whatever device they draw on, so preview and printer split the lines the same way. Outside print mode, 0 means the unit is worked out as now. EndPrint has to reset it, and I still need to check every caller that passes a unit to FindPageEnd and DrawChildrenOnPage.

The test prints a worksheet of 160 lines plus a second diagram to a PDF and reads the first line number of each page with pdftotext. It then opens Page view and checks that the preview has the same number of pages and that each page starts with the same line.